Photo Review's primary photo loading keeps its own copy of logic that the shared cached pane images service already needs. That covers when to ask for the full-size image, remembering prepared RAW previews and full-size pixel sizes per photo, dropping stale preparations, and choosing which image the pane draws. The two copies drift apart, and the viewer duplicates the same work. The primary photo pane should keep behaving exactly as it does now, with that behaviour coming from one shared place so every screen picks the same image under the same rules.

Right now PrimaryPhotoLoading holds a lot of state of its own. It tracks `preparing_`, the `prepared_` and `fullSizes_` maps (each cleared at `fullSizeMemory`, 512 entries), `sizeReadPending_`, and the `focusRequest_` and `panelRequest_` memos that stop a repeated request from restarting a decode. It also carries `finishPreparation`, which checks the token and the viewport item before applying a result, and `readFullSizePixelSize`. Its `primaryPhotoViewportImage` picks focus, then the panel image, then the preview by hand. CachedPaneImages already owns the loaders, the generation counter and `prepare`, so Photo Review only uses the service as a bag of loaders and reimplements the policy above it.

I want the service to own that policy and Photo Review to describe its rules through the Profile. It will not keep the shown image on the full loader (`fullKeepsShownImage = false`). The drawing profile sets no preview first at fit, lets the panel image stand in, keeps the preview while zoomed, and allows the earlier-photo bridge only while a preview loads. The last flag is what keeps the current rule: another photo's picture stays up only while a load is under way, and never after a failed decode. With those settings the pane asks the service through `choose`, passing the item id, the preview URL, the known full preview, whether the view is zoomed, and whether full size is wanted. Compare and the detached window already reach `viewportImage`, which can route through the same `choose`, so all screens share one selector.

I thought about keeping the token check inside PrimaryPhotoLoading and only moving the maps. But the service's generation is already bumped by `dropPreparations`, and `showItem` can set the requested item, set the current item and renew the generation in one call. `renewToken` calls `showItem` after writing the new token, so the token and the generation move together. `prepareFullPreview` can then apply a result only while its generation is current and its photo is still shown. That replaces the token lambda and `finishPreparation`. The completion callback only writes the URL, requests the panel image, follows full-size demand and settles. The shared `settle` lambda emits `imagesChanged` and reapplies if the item is still in the viewport. The size-read path reuses it.

There are edge cases to get right. `isLoadInFlight` must count a pending preparation, otherwise the bridge rule would drop the previous photo's picture during the wait. `wantsFullSizeImage` becomes `wantsFullSize(preset != fit, focus)`, and I need to confirm it matches the old viewport policy. `knownPrimaryPhotoFullPreviewURL` still prefers the state URL for a RAW viewport item before asking `knownFullPreview`, which must return the item's own URL for non-RAW files. `fullSizePixelSize` must still reject a size recorded for a different URL. The dedup of repeated focus and panel requests has to live in the service's `requestPanelImage` and `followFullSizeDemand`. `prepare` gains `skipWhenSuperseded` so that callers choose whether a superseded job still extracts.

Outside this file, the header has to lose the removed members and methods. That includes `preparationsStarted`, `requestFocusImage`, `finishPreparation` and `primaryPhotoFocusEvidenceCropLoader`. I need to check the callers of the old `PrimaryPhotoViewportImage` type, which now becomes `PaneImage`, and any test using `preparationsStarted`. `dropFocusDisplayImage` is still called here, so it has to remain defined somewhere, probably delegating to the service. ViewerImagePipeline drops its own `sameImage` and passes `readPixelSize` through.

Tests should pin down several things. Loading a second RAW photo within the delay runs no preparation for the first. A preparation whose photo is no longer shown never writes the URL. A repeated full-preview request while preparing starts nothing new. At fit without focus the full loader is dropped. The full-size pixel size goes away when the URL changes. After a failed decode the pane shows the placeholder, never the previous photo.